The printed calendar has no way to show week numbers. Each month box has a row of weekday initials and then the day numbers in seven columns, and nothing else. Users who plan by week want an optional column of week numbers at the left of every month, one per row of days. With the option off, the sheet should look exactly as it does today. With it on, the day grid should still fit inside the same month box. The same month layout should also be usable by the print code that is being reorganised into separate sheet jobs.

Today MonthGrid works out a month's box from the position settings and the printer DPI. It sets ColumnStep to 135/1000 of MonthWidth, and LineHeight to the larger of the font height and one ninth of MonthHeight. MonthBody then builds a single list of right-aligned texts. The seven weekday initials sit at column k times ColumnStep on line 2. Day n goes to column 1 + c % 7 and row 3 + c / 7, where c = d + n - 1. The loop stops after day 28 once n passes id, the month's day count. Because column 0 is never used and everything is laid out in fixed steps, a week-number column has to take a slot, and the other seven columns have to shrink so the box keeps its width.

I will give MonthGrid a weekNumbers flag. With the flag set, ColumnStep narrows to 118/1000, and a new DayColumn0 offset of 1 moves the initials and the days one column to the right. With the flag clear, DayColumn0 is 0 and the factor stays at 135. So the offset adds nothing and the old layout is unchanged exactly. That matters more to me than any cleverness: existing output must not move. The simpler choice would be to keep the 135 step and just shift everything right, but that pushes the last column past the right edge of the month frame. Narrowing the step keeps the rightmost day column at about 8 × 118 = 944 thousandths of the width, which stays inside the box.

Next I split MonthBody into parts so the new print jobs can draw them separately. InitialsOf turns the weekday string into seven UTF-8 strings, left empty when the string is short, which the old code also did. InitialTexts places those initials. DayTexts places the day numbers. WeekNumberTexts puts one number per entry of a weeks vector at the right edge of column 1 (ux + ColumnStep), on rows 3 onwards, level with the day rows. MonthBody stays as it was, initials followed by days, so existing callers and their output do not change. I leave the week numbers out of it on purpose, because the caller has to supply them. Working out ISO or local week numbers depends on the year and the first weekday, and that belongs with the calendar data, not the geometry code. Where that code lives still needs a look.

On edge cases: the weeks vector should have as many entries as the month uses rows, which is 1 + (d + id - 1) / 7. That can be up to six rows, covering lines 3 to 8. A caller that passes more entries would print numbers below the last day row, so the caller must size the vector correctly. MonthGrid now defaults nothing, so every caller has to pass the flag. The sheet code that calls it must be updated, and the other print-job code is already moving into calendar_sheets.

Other things have to change too. The header needs the new signature and declarations: DayColumn0 in MonthGeometry, an Initials type that can be indexed by size_t (probably an array of seven strings), and the new functions. The sheet jobs must read the option and draw the week numbers. The form also needs a control for the option, and its name still needs checking.

Tests should pin down several things. With weekNumbers false, MonthGrid and MonthBody must match the old values exactly. With it true, ColumnStep uses the 118 factor, DayColumn0 is 1, and day 1 falls in column d + 2. The rightmost day column must stay inside MonthWidth. InitialsOf must handle multibyte initials and strings shorter than seven characters. WeekNumberTexts must put entry r on row 3 + r at x = ux + ColumnStep.